The collect layer and the site layer depend on each other in both directions. Collect renders a site step's result, `stepText` over `site::StepResult`, and calls `site::faultOfLink`, while site calls collect. The layering should run one way only, with site built on collect and collect knowing nothing of site. The console window's wording of step results must stay the same.

Today the console window's `runOn` hands `request.stepWords` a lambda calling `collect::stepText`, and uses the same function again to build each "terminal N：" line of the run's summary. `collect::stepText` takes a `site::StepResult`, so the collect header forward-declares a site type. The collect source includes the site run header, which it also needs for `faultOfLink`. That is the cycle. Step results belong to site, so I am moving the renderer into `bw::host::site` beside `resultLine` and `faultLine`. It can still use collect's `text`, `faultText` and `resultText`. `faultOfLink` only maps `Link` failures to a `Fault`, so it goes the other way, down into collect.

In this window the change is just renaming both call sites to `site::stepText`. The wording must not change, and that includes the NotAllowed case, which should still read as refused rather than failed, like the `refused` summary, which is worked out from `summary->notAllowed` rather than from this text. Other callers of `collect::stepText`, such as `takeStep`, need the same update. A test should check that each step kind (collect, clock, names) and a NotAllowed fault produce the same text as before.